Opening a description file now gives a result with a success flag, an error string and a report side by side. The flag and the contents can disagree, and callers can read a report or text from a failed open. The wanted result is either the report (or decoded text) or the reason it failed, and nothing in between.

The open report should also know about remote execution. A file whose CfgRemoteExec the Remote execution window can edit should list it among the entries that have a control. A CfgRemoteExec written twice should not be counted.

Today `OpenResult` carries `ok`, `error` and `report`, and `DescriptionText` carries `ok`, `error` and `text`. The tests check `.ok` and then reach into `.report.setMoreThanOnce`, `.report.keptAsWritten`, `.report.text()` or `.report.encodingNote()`. When an open fails they compare `.error`. Nothing stops code from reading `report` after a failure, or from building a `DescriptionText` with `ok` left false. The import test shows this: it has to fill in `alone.ok = true` and `alone.text` before it can call `importDescription`.

I want both types to be a value-or-reason result. It converts to bool for success, gives the report or decoded text through `->`, and gives the failure message through `why()`. With `ok` and `error` moved into that wrapper, `DescriptionText` only holds what a successful decode produces. The import test can then build it directly as `DescriptionText{{}, doc.origin()->text}`, with the leading member left at its default. A separate accessor such as a nullable report pointer would be simpler, but it would keep the error string apart from the flag, and the two could disagree again. So I keep one type for both decode and open. `applyOpened`, which the tests also check for truth, probably returns the same kind of result and needs a look. The helpers that build these results need adjusting too.

The rewrites in this file are mechanical, but a few places need care. The encoding test now calls `result->encodingNote()` without checking `result` first. That holds only because `decoded` was verified on the same bytes just before, and the open should succeed whenever decoding does. I keep that order. The failure test checks `!result` and that `result.why()` starts with the expected message. For byte-level failures it still requires `decodeDescriptionFile(...).why()` to equal the open's `why()`, so the decode error must pass through unchanged. The damaged-files loop skips any file that fails to open, now by testing `opened` for truth.

The second part is remote execution. The class tables gain `RemoteFunctions` and `RemoteCommands`, each a section with its own `mode` and `jip` under the parent `CfgRemoteExec`. The report's summary has to learn that a top-level `CfgRemoteExec` has a control in the Remote execution window, and that it counts as one top-level entry however many sections it holds. It also has to stand beside `CfgFunctions`, which has its own window, and each gets its own line in Other. The reader also rejects a `CfgRemoteExec` written twice. In that case no control line should appear. The kept text then begins with the encoding line, "Read as UTF-8.".

I add three rows to the report table. "remoteexec-once.ext" should give "2 of 2 top-level entries have a control" and the CfgRemoteExec line. "functions-remoteexec.ext" should give 2 of 2 and both the Functions and the Remote execution lines, in that order. "remoteexec.ext" should give "1 of 3 top-level entries have a control" and the UTF-8 note. These fixture files must exist alongside the others the test already loads.

The rows pin down the wording and the count, and that a CfgRemoteExec which cannot be read safely is not claimed by the window. The existing assertion that the report never mentions "Added by the form" still applies to every row. The tests on the result type pin down that success, contents and reason come from one object, and that decode and open report the same reason for the same bad bytes.